Importing users' correction files is one file at a time, and the only questions the program can ask use Qt's standard buttons. A compiler who receives several correction files has to open the import dialog again for each one. The import also needs to ask questions whose answers are the program's own words, such as "Store", "Discard" or "Cancel". On every such dialog, Return should give the first answer and Escape the harmless one, and every dialog should carry the window's title. All of this must stay answerable from tests without blocking on a modal dialog.

This header is the single gateway for the program's message boxes and file dialogs. Today it offers show_message, ask with QMessageBox standard buttons, and choose_file, which returns a single path for one filter string. Each has a hook that tests can set. The title string lives in an anonymous-namespace constant in the implementation, so other dialogs of the import, like a review dialog or a person chooser, cannot reach it. That is why I am exposing window_title() as a function returning a static QString.

I am replacing choose_file with choose_files, which takes a QStringList of filters and returns a QStringList of paths. It wraps getOpenFileNames, joins the filters with ";;" and preselects the first one. An empty list still means cancel. I am also adding ask_among for free-worded answers. With more than one answer, the last is given RejectRole and made the escape button; otherwise answers are AcceptRole. The first answer is the default button. If no listed button was clicked, it falls back to the last answer. An empty answer list returns an empty string before the hook is consulted. Each function gets its own hook, AmongHook and FilesChoiceHook, and the old FileChoiceHook setter goes away. Tests that set the old hook, like the output-window import test, must move to set_files_choice_hook_for_testing and return a list.

A test should drive the real dialogs with the keyboard. Return must give "Store" and Escape "Cancel" for ask_among, and the modal widget's title must equal "ZEL-KAV Directory of Ore Mineralogists".